Several UI test files each define their own copy of a message-sink test double (QuietSink or RecordingSink) and a waitFor polling helper. The copies have drifted slightly: different default timeouts, and some record questions while others do not. These helpers should live in one shared place that every UI test uses, so they stay consistent and are maintained once.

Today this test file defines QuietSink, a MessageSink that records message() text, answers every question() with false without recording it, and returns nothing from saveFileName(). It also defines waitFor, which processes events until a predicate holds or 10000 ms pass. The other UI tests repeat the same code with small differences. Some sinks are named RecordingSink and also push the question text into messages, one has a settable answer, and waitFor defaults to 5000 ms in some files and has no default in another. That duplication is why the copies drift.

I'll have every test include the shared UiTestSupport.h and drop the local definitions, switching the fixture's sink member to RecordingSink. Two things need care. First, question text now lands in messages, so any assertion here on the exact size or contents of sink.messages needs a check. Second, calls to waitFor that relied on the 10000 ms default should either keep passing an explicit timeout or get a shared default generous enough for slow sanitizer builds. The existing tests should pass unchanged; they are what confirms the change.